Function definitions across the sources do not follow one brace style. This file puts each function's opening brace on its own line, and one accessor, BusyCursorDepth, is squeezed onto a single line. Other files in the project differ again. The wanted result is one consistent layout throughout: the opening brace stays on the signature line, every function body is written on its own lines, and over-long lines are wrapped. Behaviour must not change at all. Consistent formatting makes diffs and reviews easier to read.

This file holds the message-box helpers and the busy-cursor bookkeeping: buttonCaption, showBox, MessageCaption, AppMessageBox, BeginBusyCursor, EndBusyCursor and BusyCursorDepth. Each definition except the last opens its brace on the line after the signature, and BusyCursorDepth is a one-line body. The other sources share the same habit, so I am applying a single style to the whole project rather than fixing only this file.

The rule is simple. The opening brace goes on the same line as the signature, including for multi-line signatures such as showBox, where it follows the closing parameter. Short function bodies are not collapsed onto one line, so BusyCursorDepth becomes a three-line function. Lines over the column limit get wrapped, which is what happens to the long string initializer in the table-texts header and to the benchmark's text literal. I use the formatter's settings instead of editing by hand, so future code comes out the same way. That means accepting its choices where it packs arguments, for example two LanguageCase entries landing on one line in the test instantiation.

Nothing semantic may move. The switch bodies, the kButtonSets table, the fallback to mrOK, and the g_busyDepth / g_cursorBeforeBusy logic must stay exactly as they are. That includes the early return when the depth is below 1 and restoring the saved cursor only when the depth returns to zero. No new test is needed. The existing tests for message boxes, busy cursors and language texts should still pass unchanged after the reformat.